The new protagonist-spirit and skill-training editor windows need what the character editor already has. Their grids need compact one-byte entry boxes, and each unlabelled grid control needs a tooltip naming it the way a refused entry is reported. Today only the character editor has these, so the other windows cannot match it without copying its code.

At present the byte-box helpers (byteBoxWidth and makeByteBox) sit in an anonymous namespace inside the character editor's source, and the tooltip naming is a member, Form3::nameControlsInToolTips, that walks characterLayout(). Neither can be reached from Form7 or Form8, which build their own grids of one-byte boxes and bind them through their own layouts. I am moving both into the shared editor-window header. The box-width formula stays unchanged: the width of "000" plus 12. The tooltip routine takes the window and a RecordLayout, so any form can pass its own layout. Copying the code into each form would let them drift apart.

A forward declaration of RecordLayout keeps the header light. The source file includes record_layout.h. The old member dereferenced findChild unconditionally. The shared version skips controls it cannot find, so a layout part with no matching widget no longer crashes. Form3 then calls the free function with itself and characterLayout(). A test should check that each bound control's tooltip equals its part caption, and that a box is as wide as byteBoxWidth.